When Connect activates a policy, the policy agent may accept it and still be unable to enforce it, for example when its IKE backend is unreachable. The connect window's log says nothing about this, so users believe a tunnel is up. The agent's stated reason should appear in the log.

Today ConnectTunnel calls activate_policy on the registered policy id. On success it sets policyActive, and on failure it logs "Error on activating policy". The agent acknowledges the control after it has read the policy. A refusal that comes before the acknowledgement, such as a proposal its IKE daemon cannot carry or no charon on the vici socket, is written only to the agent's status key as LastResult and LastMessage, and nothing in the window looks there. I add a small reader for that status key, plus a predicate that treats "rejected" and "failed" as refusals. Right after activation succeeds, I read the status. If it is a refusal, I log "The policy agent does not enforce the policy:" followed by the agent's message.

policyActive stays true because the control was acknowledged, and disconnect still has to tear the policy down. If the status key or LastResult is missing, the read fails and nothing is logged. A missing LastMessage is tolerated and leaves the message empty. Tests should cover two cases. In the normal connect, the log must not contain "does not enforce". In the other case, the agent runs the strongswan backend with no charon on its socket. The refusal line names the socket, policyActive stays true, the line comes before "Remote Gateway Address:", and the key never reaches the log.